The depth scale bar always labels its scale box with "m", even when the document uses feet, so the "1 inch = … m" readout is wrong for feet documents. The label should follow the document's depth unit and update when that unit changes.

Today the constructor of CScaleListBar puts a fixed QLabel reading "m" beside the scale box and keeps no pointer to it. ShowValues only receives the scale and length texts from the main frame's idle timer. So nothing can change the label after construction, and a feet document still reads "m". I give ShowValues a third argument, the unit text, keep the label as a member, and set its text only when it differs, because this runs on every idle tick. The frame passes the document's scale unit as a third string built the same way as the other two. I considered having the bar read the document itself, but that would tie the widget to the document, and the frame already feeds the bar plain strings.

The header needs a forward declaration of QLabel and the new member. I give the label an object name so a test can find it. The existing test then calls ShowValues with "ft" and checks that the label shows "ft". Its other calls gain "m". In the constructor, I also change the first length item to "9 in" so it matches the rest of the list.